Several source lines in the league board code run past the project's column limit. Examples are the path join in `Join`, the bad-address fault message in `ReadBoardSettings`, and one-line function bodies such as `LeagueBoard::Path` and `LeagueDayOf`. The files should be brought into line with the project's automatic formatting style so a formatter run leaves them unchanged and reviews stop showing layout noise. Behaviour must not change.

The code works today, but its layout does not match what the formatter produces. The ternary in `Join` and the fault string assigned when `ParseFtnAddress` fails are each written on one over-long line. `LeagueBoard::Path` and `LeagueDayOf` are defined with their bodies on the signature line, which the style probably does not allow for functions. The same drift shows up elsewhere: in the standings code, the signed-text splitter, the member-line reader and the aligned trailing comments of `SignedParts`. So the fix is a formatting pass across these files, not hand edits to one spot.

I would rather apply the formatter's own output than rewrap by hand. That way every touched line comes out the way a later run would produce it, the ternary breaks at the `:` aligned under `?`, and the long string concatenation moves onto a continuation line after `fault =`. I have to be careful that no token changes. The fault text "is not an address zone:net/node[.point]", the join logic and the call to `DayText(UniversalTime(local))` all stay the same byte for byte. No test needs to change. The existing tests passing, and a second formatter run producing nothing, are the check that this is purely cosmetic.